Capture start-up and settings handling break on odd files. A settings file or a DBC path that names a FIFO, a device or a huge file can hold start-up up. Saving to a settings file opened read-only drops it from the recent list, while a failed "save as" could be listed as a saved file. Re-reading the plot scales from a file that opens but is not JSON leaves the window without a refresh. These files should be refused with a warning, the recent list should show only real files, and the window should stay in step.

Right now loadDbcFiles calls removeAllDbc and then loadDbc once per path, so the DBC set is emptied before we know whether any new file can be read. I want the manager to take the whole list in one call, replaceAllDbc. It can then probably handle the device, FIFO and oversized cases in one place, and reading is now bounded (BoundedFile, kMaxFileBytes), so none of those hold start-up up. How replaceAllDbc treats a list where only some files load still needs a look.

saveSettings returns early when CaptureSettingsFiles::write fails, so storeRecentInDefault never runs. A named file that was opened read-only then loses its place in the recent list. I keep the write result and still store the recent list when there is a named file and either the write succeeded or QFileInfo says the path is already a regular file. A "save as" that never produced a file stays out of the list, so it is not shown as saved at the next start.

loadMidAmpFromSettings treats a nullopt from read as "nothing there". read now also reports whether the file was opened at all. If it was opened but held no JSON, I skip applying scales but still emit plotsChanged, so the window re-reads its unchanged slots. A missing or refused file emits nothing. Tests should pin down several cases: FIFO, device and oversized settings and DBC files each log a warning and start-up goes on; unreadable settings leave plotRowCount at its current value; a JSON array reads as an empty object; and a failed save-as stays off the recent list.